While a generation run is in progress, the window cannot show how many files have been written so far. Once the run ends, the summary does not say which folder the files went to. The progress display needs a live count, and the finished-run messages and link need the folder.

Today the header describes a RunSummary that GenerationRun::run fills in locally and returns only at the end. Nothing during the run exposes how far it has got. The output folder is worked out in prepareRun and then thrown away. The UI could count files itself from the host's event callbacks, but the run already keeps filesWritten in its summary, so the simplest way is to point at that summary. I'll add a pointer to the summary of the run in progress. run() sets it after prepareRun succeeds and clears it back to null before runStateChanged(false). A getter then reads filesWritten, or returns 0 between runs. prepareRun takes the summary and records paths.outputFolder, so outputFolder stays empty when the run does not start.

With more than one job, filesWritten may be updated on worker threads while the UI reads it, so that read probably needs a look. A test should pin down that a stopped run reports counts 1 and then 2 through onEvents, and that outputFolder equals the out folder.